When the music daemon hangs and a command such as skipping to the next track is issued, the command is neither carried out later nor reported. The user gets no feedback. A command sent to an unresponsive daemon should produce a visible failure message that says it was not carried out. The player should also stop claiming to be running.

Right now the test only freezes the daemon through freezeUntilLost() and then checks that Position() and PlayState() drop to 0. It never covers a command issued while the daemon hangs. NextTrack() in that state probably just sits in the pending queue. It then either gets dropped in silence when the connection is declared lost, or gets replayed after reconnection. Neither is right: replaying a stale skip surprises the user, and dropping it hides what happened. I want the player to emit its Failure signal with a message containing "not carried out" once the command times out, and to report IsRunning() as 0.

In the test I freeze the daemon directly instead of calling the helper, so that NextTrack() can be issued before the loss is detected. I set up a QSignalSpy on MpdPlayer::Failure before freezing. I wait up to kWaitMs for the signal, then check the message text and that IsRunning() is 0. The existing checks on Position() and PlayState(), and the later reconnection wait, stay as they are. On the implementation side, pending commands have to be failed with that message rather than silently discarded or kept for later.